A damaged PDF whose page tree claims more pages than it holds can fail to open when it was last left on one of the missing pages. It should open at its first position with a warning naming that page. Also, the arrow and page keys should work right after opening, without a click first.

Today OpenPdf looks up the remembered page through FOpenedIni->PageToShow, bounded by GetPageCount, and calls SetPageNumber if it differs from the current page. The count comes from the page tree's claim, so a tree that says eight pages but lists four lets page 7 through. SetPageNumber then throws an EPdfError, and nothing here catches it. A page that cannot be read should not cost the user the whole document. So I wrap only that call and catch EPdfError. I handle it only when Fault() is TPdfFault::PageUnreadable and rethrow anything else, so other failures still reach the existing error path. I show e.what() as a warning through Ctx.Dialogs(), so the text names the page. The document stays on the page it opened at.

I don't clamp to the real page count instead, because the count the document opened with should stay as it is. I also add setFocus on the PdfView after the page is chosen, so the keys go to the page straight away. A test should open the short tree file, remembered at page 7, and check that exactly one warning appears, the document stays active, and the page count stays the same.